The axes records carry three kinds of repeated items: points of x and y as doubles, float samples, and RGB colours as three floats. Their byte sizes are written as bare numbers (16, 4, 12) in the client library, in the server's record checks and in the protocol header's size macros. Every one of these places has to agree, and nothing ties them together, so a later edit can change one and leave the others behind. The item sizes should be defined once, next to the record layouts, and every use should refer to that definition. The wire format must not change.

The library code sizes these items by hand. piece_points divides the space after a record's head by 16 to find how many points fit. pv5c_ax_image divides by 4 to find how many samples fit after the colours. It copies colours as 12 bytes each and samples as 4 bytes each, and it sizes the later "ae" pieces with the same division by 4. pv5c_ax_contour and pv5c_ax_marks also copy colours as 12 bytes each. On the other side, the header's PV5_AI_SIZE, PV5_AE_SIZE, PV5_AC_SIZE, PV5_AM_SIZE, PV5_AS_SIZE and PV5_AD_SIZE use the same literals, and the server's points_ok, samples_ok, do_ai, do_ac and do_am compute offsets and required sizes with them too.

The risk is that these numbers sit in separate files. The library decides how to cut a record and the server decides whether to accept it. If one side's idea of a sample or point size drifts, the library will build records that the server rejects or reads at the wrong offsets. Nothing but convention keeps them matched. So I want named constants in the protocol header for a point, a sample and an RGB triple, placed near the other item-size definitions there such as PV5_ST_COLOR_SIZE, with a short comment on what each item is. Then the library, the server and the size macros all use those names.

I could write sizeof(float) * 3 or 2 * sizeof(double) inline instead. But these are wire sizes, and a name stating "one colour in an axes record" says more than an expression over host types. It also gives the server's checks and the library's cutting code one symbol to share. For plain double arrays, such as contour levels and the "ar" data, the header can say sizeof(double) in place of a bare 8. The library's contour code still copies levels with 8 * nlevels. I leave that alone here, along with the 4-byte copies of contour samples and marker sizes and values, since they are not colour or point handling in this pass. They remain literals that agree with the constants.

For edge cases, the values do not change, so record sizes and layouts are byte-for-byte the same as now. piece_points still returns 0 when the buffer is no larger than the head. pv5c_ax_image still computes k as 0 in the same case and clamps it to total. It still fails with "the buffer holds no sample of an image" when samples remain and an "ae" piece can hold none. Some lines grow long enough that they need wrapping, notably the comma expression in pv5c_ax_marks and the multi-line macros in the header.

Beyond this file, the header needs the new definitions, and they must come before anything that expands the size macros. The server's checks switch to the same names so that both ends read from one source. Everything else that uses PV5_AI_SIZE and similar macros picks the change up without edits.

A test should pin down that nothing on the wire moved. The size macros should give the same values as before for a few combinations of ncolors, nlevels and n. An image too large for the transmit buffer should still split into one "ai" and several "ae" records whose sample counts sum to iw times ih. The server should still accept a points or samples record that fits exactly and reject one that needs one item more than the buffer holds.